Choosing a template in the store ("storeImportPDF") does not yet put it into the signed-in account's library. Only the unserved refusal exists for it. The PDF needs to be downloaded with the account's token and then filed in that window's library, readable back byte for byte. A short download, a wrong hash or a bad id should each give its own error text, and no temporary file should ever be left behind.

Today BridgeServices declares templateImport as a plain ServiceCall, and NotebookBridge::serviceFor routes Target::templateImport to it like any other op-to-JSON service. That shape cannot do this job. Downloading is an account concern, but filing the PDF belongs to the window's own library, which the bridge reaches through files_. So I am splitting the step. The service becomes a TemplateDownload that takes the request and returns a filesystem path. The bridge then runs the import itself: the download on a service task, then importTemplate on NotebookFiles::work(). A scope guard removes the file whether the import succeeds or throws. I add the <filesystem> include to the header for the path type.

Other places need updating. The unserved stub has to throw accountIssue instead of using refusing(). The real wiring calls AccountService::downloadTemplate. serviceFor loses its case and run gains one. A download failure must reach the reply without leaving a file, so I rethrow it through reply.answer. A test should pin down the round trip through pdfReadChunk, each refusal's text, and an empty temporary folder afterwards.